The streaming engine carries state that says the same thing twice: a flag marking a connection test, beside the deadline that only a connection test sets, and a flag for whether the connection error was already sent. A server drop without reconnection must still report the error exactly once and stop.

Today `getConnectionStateWithCompletionHandler` sets `_connectionTest = true` just before it stores `_deadline`. Outside a test `_deadline` stays 0, so a nonzero deadline already marks a connection test and the bool is a second copy that can drift. I drop `_connectionTest`, remove the assignment in that function, and extend the comment on `_deadline` to say the connection test sets it. Any remaining reads of `_connectionTest` still need a look; they should probably test `_deadline` for nonzero instead. `_sentConnectionError` goes as well. Whatever paths read or write it have to be found and covered some other way, probably by the engine stopping once it has reported, rather than by a separate flag.

A test should pin down the behaviour that flag guarded. Feed buffers, have the server drop the publisher with reconnection off, and keep feeding afterwards. Then expect exactly one "Connection Error. Could not reconnect to" message, no "Connection Broken", one start, a stop, and `isStreaming()` false.